When recording is stopped while measurements are still waiting because the log file cannot take them, those lines are discarded without a word. The user believes everything was saved. Stopping should make one last attempt to write what waits. If lines are still lost, the window should say how many never reached the file and name that file.

Today TRecorder::Stop closes the file, stops the retry timer, and clears pending_ without telling anyone what was in it. TForm1::RecordClick just calls Stop and unchecks actRecord. So lines held back by a full disk or an unwritable path disappear silently. I'll make Stop flush once more when it is still recording and lines wait, count what remains, and return that number. RecordClick then needs to capture the path before stopping, because Stop closes the file. When the count is above zero, it shows a box: "N misure non sono mai state scritte nel file di registrazione", then the path, then a note that the data stays in the charts and can be exported. The headless logger should log the same count. Returning the count is better than raising another OnTrouble from inside Stop, because the trouble itself has already been announced once. What Stop's caller needs is the result of stopping, not a second trouble message.

The window test points OSTREL_LOG at a path under a folder that doesn't exist, "later/log.csv". It receives three frames and waits for the first trouble box. Then it stops and expects a second box that starts with "3 misure non sono mai state scritte" and contains the path. It also checks that actRecord ends up unchecked.